Ripping and encoding now run on worker threads, but the fault guard behaves as if there were one thread only. A crash on an encoder thread must be reported as an error by the guard on that same thread, not by a guard another thread happens to be inside. A fault on a thread that is not guarded must print its "Run-time error '10000'" message and end the process, even while another thread is guarded. A guarded call that finishes normally should report nothing, since a track's own errors are now reported another way. Tests should cover all of this with real faults on worker threads.

Today `runGuarded` takes a callable that returns `std::optional<AppError>`. It gives back either a fault named by the filter or the call's own error. The old test relied on that: the outer guard returned `AppError{2, "Lame", "Invalid format parameters"}` from the call itself. Every real-fault test ran on the calling thread, so nothing checked which thread's guard catches a fault. That gap matters now. The encoder runs on workers, and `CdRunWindows` has `start()` and a `finished` signal. If the guard keeps one record for the whole process, a SIGSEGV on one thread can jump into the frames of a guard held by another thread. That is undefined, and it is far worse than a clean crash.

The guard state therefore has to belong to each thread. SIGSEGV and SIGFPE from a faulting instruction, and `raise(SIGTRAP)`, are delivered to the thread that caused them. So the handler can look up the current thread's innermost guard and jump only there. If that thread has no guard, the handler prints the message to standard error and ends the process. The handlers stay process-wide through `installFaultHandlers(true/false)`. I am also changing the callable to return nothing. Track errors now travel in `TrackOutcome` messages and `CdRunReport`, so the guard only has to report faults, and a call that returns yields `nullopt`. Keeping the old optional-returning form would mix two ways of reporting errors for no gain. Callers of `runGuarded` in the encoder path still need a look so they match the new shape.

For the tests, the chained-record case gets a `returned` flag. It shows the call really was left at `raiseFault` and did not fall through, which the old "not reached" value could not show. The real-fault test moves onto two `std::thread`s. The first thread writes through null and then runs an empty guarded call, which must report nothing. The second thread divides by zero, then puts a `raise(SIGTRAP)` inside a nested guard. The inner guard must name it "Breakpoint", and the outer guard must report nothing because its call returned normally.

Division needs care. A compiler can turn `1 / x` into no division at all, so I use `7 / g_zero` with a volatile divisor and a volatile sink. I exempt that function from the undefined-behaviour sanitizer, the same way `writeThroughNull` is already exempted from the address and undefined-behaviour sanitizers. Otherwise the sanitizers would report these faults themselves before the guard could name them. The expected name is "Integer Divide By Zero".

The death test keeps its single-thread case and adds the case that matters most. An encoder thread enters a guard, sets an atomic flag, and spins forever. The main thread waits for the flag, so the other thread is known to be guarded, then divides by zero outside any guard. The expected output is "Run-time error '10000':\n\nInteger Divide By Zero". If the guard state were shared, the handler would jump into the spinning thread's frames instead. The existing `threadsafe` death-test style already suits a test that starts threads inside the death block.

Joining both workers before any assertion keeps the checks on the main thread. `ASSERT_TRUE(segv && fpe && inner)` protects the reads through those results.